The fader's wheel handling is inconsistent with the spin control's. The slider hands each raw wheel delta to its position computation without carrying a partial notch between events. It also notifies the page with WM_SLIDER_CHANGED on every wheel event, even when the thumb did not move. Touchpads and high-resolution wheels should step both controls alike, and the page should hear only of real moves.

Today CNumSpin::Wheel keeps its own remainder in m_nWheelRest against a 120-unit kWheelNotch. It steps DeltaPos(1) or DeltaPos(-1) once per whole notch and keeps the leftover for the next event. CBitmapSlider keeps no such remainder. It passes event->angleDelta().y() straight into WheelPos and posts WM_SLIDER_CHANGED every time. Copying the loop into the slider would duplicate it, so I am moving the accumulation into a small shared class. Its Add takes a delta, returns the signed count of whole notches and keeps the rest.

The spin control then calls DeltaPos std::abs(notches) times, which needs <cstdlib>, and drops kWheelNotch. Both headers need the include and an m_wheel member. The slider passes notches to WheelPos, so I still need to check that WheelPos reads its last argument as notches and not as raw delta. The slider returns early when the position is unchanged, but it still accepts the event, and its header comment needs updating. Tests should pin down the notch counts: two half-notches give one notch, a double notch gives two, and a reversal mid-notch cancels the remainder exactly as before. They should also check that the slider posts nothing for a fraction of a notch or at the end of its travel.